The history tab is slow on large histories. Listing the records of a period means the row numbers are either sorted or the whole records are read, so cost and memory grow with the history. The list should stay quick and lean however many records a period holds.

Today the store script creates two history indexes: one on NomeArquivo for the per-message lookup, one on DataEnvio for the history tab. The period list in idsIn selects Id with the DataEnvio condition and ORDER BY Id. SQLite then has two options. It can use the DataEnvio index and sort the Ids afterwards, or it can walk the table in rowid order and read every whole record, Erro text included, to test the date. On a big history both are costly. I'm adding a narrow composite index on (Id, DataEnvio). A scan bounded by Id BETWEEN the extent's first and last row then comes out in Id order already, and the date can be checked without touching the table. The Id bounds come from the DataEnvio index through extentIn. scanIdsIn relies on this, and it returns early when the extent's count is 0.

The index goes in indexHistory with IF NOT EXISTS, so existing stores gain it on open. The rebuild drops these indexes, and I need to check that this one is recreated after it too. A test should build a large history with insertMany. It should then pin that idsIn returns the right Ids in ascending order for a period and for no period. It should also check that the query plan uses the new index rather than a temp B-tree sort.